Building a gallery page with many pictures is slow. Each picture's link, view-copy link, thumbnail link and 2x thumbnail link is worked out from scratch, and the page and folder paths are normalized and compared again every time. Large galleries need their pages written faster, with the same links as before.

Today mainMakeListTable calls relativeLink(instrFile, cmAddPath(folder, name)) once per picture, and again for the view copy, the thumbnail and the 2x thumbnail. Every call normalizes both paths and walks their common part. For pictures in one folder, that work always comes out the same. So I am adding a per-folder helper to the header. At construction it links two harmless names, "a" and "b", and keeps what their links share before the name as a prefix. After that, a file's link is that prefix plus encodeLinkPath(name). I chose this over computing the relative folder path myself because it reuses relativeLink exactly, so the links cannot drift from what it produces.

Some names must still go through relativeLink in full. These are empty names, "." and "..", anything with "/", and the last step of the page's own folder, which links as ".". The full path is also used when no shared prefix comes out at all. A test should check that the helper's output equals relativeLink for ordinary names, encoded characters and each of these cases. The caller also needs separate imageLink values. The cheap fast paths in escapeHtmlText and cleanPicListElement have to return exactly what they returned before.